When something other than a regular file, such as a symbolic link or a folder, sits where a net song's partial cache copy belongs, the song fails to play with error 222. Such a file should be left untouched, but the song should still stream and play. Nothing gets cached, just as happens when the disk is full.

Right now realPlayNetSong opens m_sCacheFilePath with g_openRegularFile and DataFileLinks::Refuse. If that open fails for any reason, including that the path is a link or a directory, it logs, deletes the file and calls failCurrentSong(222). So a stray link in the partial's place stops playback completely, while a link in the cached copy's place already lets the song stream. The behaviour should be the same in both cases. I only want to rescue the case where g_dataFileKind reports DataFileKind::Other. Real open errors on a regular path still fail as before. In that case I open /dev/full write-only and hand it to the same streaming path. The partial is never touched. The sink rejects every write, so the copy breaks off the way it does on a full disk and reuses that tested handling, and I don't need a separate no-cache branch. I log the path and the reason first.

The unit test for a link in the partial's place should now expect playStarted to reach 1, no "wrong:" calls, workers to finish, and no cached song afterwards. The end-to-end check no longer sees a no-space error from the download. It now sees the download refusing a non-regular partial, so its expectations and the dialog filter need updating.